The FKiSS trace window today can only be switched on or off, and it records everything. That makes it hard to follow what a script does, especially with timers: alarms fire on the clock, and by the time you read the trace the next ones have already run. I want two choices in the trace window. One limits the trace to event lines. The other holds alarms until I advance them by hand, one press at a time, with a Step button that is usable only when an alarm is waiting. Both choices should carry over when the doll restarts.

Today ToggleTrace builds the ScriptOutputWindow inline the first time it is needed. It sets a closed handler that turns tracing off and refreshes the command UI, then hands a line listener to the view's SetTrace. The window offers no controls of its own, so its output is all-or-nothing and follows the clock. The view gains SetTraceOptions, StepAlarm and CanStepAlarm. It stores the two flags so that StartDoll can reapply them to each new runtime, which makes "holds for every later start" a view concern. The UI therefore only has to drive those calls.

Window construction is growing, so I am moving it out of ToggleTrace into its own MakeTraceWindow method. It will create two checkboxes, "Events Only" and "Step Mode", plus a "Step" push button. All three go at the front of the window's button row through button_row(); I still need to check that ScriptOutputWindow exposes that row. Both checkboxes share one lambda. It passes both checked states to SetTraceOptions and resets the Step button's enabled state from CanStepAlarm. It then calls main_.alarm_loop().RunNow(). That last call matters because when step mode is switched off, any alarms that were held are due by the clock again. Without a kick, they might sit there until some unrelated timer runs. The Step button calls StepAlarm and then re-reads CanStepAlarm. The button is a member, trace_step_, because Refresh and the tests need to reach it. I am considering a trace_step_button() accessor for the tests.

The harder question is keeping the Step button's state correct as alarms become due. CanStepAlarm depends on the runtime's alarm queue and on its paused state, both of which change behind the window's back. Rather than adding a new signal, I am reusing the existing refresh_ timer in Refresh. When the trace window is visible, Refresh updates the button. The trace window's visibility also has to keep the timer alive, so the stop condition becomes "no properties, no object/cel, and no trace". I still need to check that Present, or whatever starts refresh_, starts it for the trace window as well. A paused script must also leave the button disabled, which CanStepAlarm already covers.

While I am here, several windows each define their own FromBytes, and BugReportDialog repeats the fromLocal8Bit conversion inline. I will pull this into a shared byte_text.h, and DollName becomes a one-line call to FromBytes.

For the test: open a doll whose press starts timer(1, 5) and whose alarm(1) calls debug("rang"). Turn on tracing, find the "Step Mode" checkbox by its text, and check it. After clicking the cel, wait well past the timer delay. The debug window must not exist yet, and the Step button must be enabled. Clicking Step should produce "rang", leave the button disabled, and leave "alarm(1)" in the trace text. To wait long enough, the Settle helper needs a duration parameter.